On the "Wstawianie" page of the "Tagi" sheet in the side bar, the only ways to insert the selected tag are to double-click it, press Enter (insert as a tag) or press Shift+Enter (insert as a style definition). A user who does not know those keys has no visible way to insert a tag as a style. The page should show a "<>" button and a "{ }" button for the two kinds of insertion, each with a tooltip naming its key. They should be visible only on that page and act only while a tag is selected.

TagListPanel holds a QStackedWidget, m_notebook, with the edit page and the insert page, where the tag list m_tagList lives. It has the two page-switch buttons above it. The insertTagRequested and insertStyleRequested signals already carry a section name and are emitted from the list's double click and Enter/Shift+Enter handling. So the new buttons only need to emit the same signals, and whatever already handles those signals stays as it is. The panel exposes only selectedCaption(), which returns the upper-cased caption, but the signals want the section name as written. I add selectedSection(), which reads SectionRole from the current item and returns an empty string when nothing is selected, like selectedCaption(). Each button emits its signal only when that string is non-empty, so clicking with no selection does nothing.

The two QToolButtons go in a small container widget, m_insertButtons, laid out under the notebook rather than inside the insert page. pageChanged toggles its visibility with the page. The pointer is checked for null because pageChanged may run while the constructor is still building the widgets. A getter exposes the container in case the main window wants to place or reach it. The tooltips name the keys and are copied into the status tips. Probably worth a test: the buttons are hidden on the edit page and shown on the insert page. Another: clicking "{ }" with a tag selected emits insertStyleRequested with the raw section name, and clicking with no selection emits nothing.